The graphics layer writes everything to standard output with raw printf: shader failures, texture load failures, a multi-line hardware banner, dozens of "ChangeVideoMode...N" steps and layout numbers. Real errors can't be told apart from chatter, nothing can be filtered by importance, and test scripts pick facts out of free-form sentences that break whenever wording changes. Every message here should carry a severity: errors as errors, routine progress as debug, the driver summary as information. The one fact tests rely on, that the window is presented only in changed parts, should appear as a stable, machine-readable marker.

Right now every diagnostic in this renderer goes straight to stdout through std::printf. The only exception is the layer-repeat mismatch in EndLayer, which goes to stderr. Some of these messages report real failures: shader compile and link errors, a missing GL context, textures that fail to load from disk or from a zip, and a texture read back off the drawing thread. Others are progress noise. The constructor prints "Grafix init...", ChangeVideoMode prints step numbers from 1 through 18, and Init prints a banner framed by a 40-character line of "=" with a "D3D Driver:" label, even though this is GL. All of them share one stream at one level, so someone watching for failures has to read past the noise.

Other files in the project are getting the same treatment with the log facility from app/Log.h and the test marker from app/TestLog.h, and I want this file to match them. Each message gets sorted by what it means. Shader, context, texture-load, zip, read-back and layer-mismatch messages become LogLevel::Error. The GL vendor, version and renderer become a single Info line instead of the banner, and the messages no longer start with leading blank lines. Everything else becomes Debug: init and ok, texture units, anisotropy, drawable size, multisampling absent, the adapt numbers and the video-mode steps.

The line "Window shown in part where frames change" is different in kind. It is not really a log message. Probably a test checks it to confirm the partial presenter opened under a software rasteriser. I could keep it as an Info sentence, but then any test stays tied to the exact wording, just as it is now. A named marker, ZEM::TestLog("partial-present"), says what it is for. It also matches how the autosave and player-manager code now emit their markers. Any scripts that currently match the old sentence need a look and probably an update.

I am also tidying some text while I am here. The ChangeVideoMode output collapses its stacked lines into one step per call, though the loop over steps 1 to 7 stays at Debug. The "ChanegeVideoMode() CheckDeviceMultiSampleType NO" message becomes a plain "ChangeVideoMode: no multisampling". The ApplyAdapt dump goes from six labelled lines to one "Screen offset … scaled size … scale" line. I am leaving the odd "Textue" and "Zip textue not load N" wording alone. Those numbered strings may be matched somewhere, and changing their text is not the point of this work.

There are a few edge cases to watch. The format strings keep their trailing newline, so I need to check that Log expects a newline rather than adding its own. Otherwise lines would double-space. The vendor, version and renderer null fallbacks have to carry over unchanged. The layer mismatch moving from stderr to the logger matters for anyone running with KUSOCHKI_CHECK_LAYER, so whatever watches for that mismatch needs to know where it now goes. The logger will be called from whatever thread triggers these paths, and the autosave writer thread uses it too, so it should be safe to call concurrently. That is worth confirming in Log itself. Also, with std::printf gone from this file, the <cstdio> include may no longer be needed, but I will check before dropping it.

For tests, I want a software-rasteriser run that opens the presenter to emit the partial-present marker and no longer print the old sentence. A forced texture-load failure should produce an Error-level line while still returning the default texture. With the default threshold, which I expect is above Debug, the ChangeVideoMode steps should stay out of normal output. A layer-repeat mismatch under the check variable should still be reported and counted.